The fault-injection test that makes each I/O call fail in turn runs the gridder once for every call place. Under the sanitizers this is far too slow. The sweep should still cover enough places to catch regressions, but sanitizer builds should finish in reasonable time.

Right now `IsAStatusOrChangesNothing` loops `n` from 1 to `calls`. For each `n` it runs `grid(n)` so that the nth call fails, and then checks the status and the leftover files. That makes one full gridder run per I/O call. Under a sanitizer each run is heavily slowed, so the total cost grows with the call count. A fixed upper bound would be wrong here: it would silently drop late calls such as the closing rename and close, and those are exactly where the output-name guarantee matters.

Instead I'll take the place indices, zero-based, from a shared helper, `testutil::sweep_places(calls)`. It should return every index in a normal build and only three under the sanitizers. Those three are probably the first, the last and one in between, but the helper decides that. I convert each index back to the one-based `n` so that `grid(n)` and `kinds[n-1]` stay correct. The header comment should mention the reduced sweep. The helper itself, and whatever it needs to detect a sanitizer build, still needs writing or checking. Other sweep tests could probably use it too.